Which bundle objects may have their blocking target records deleted is decided in two places. The target health check marks findings fixable by its own leaf test, and the App's fix step keeps a separate hard-coded list of three object names. If one of them changes and the other does not, the check can offer a fix that the fix step then ignores. Both should follow one data-layer rule. The fix should still delete in bundle order and pass over anything that is not a leaf.

Today `App::fix_target_health` declares a local constexpr array holding "ProductRelatedComponent", "ProductSellingModelOption" and "PricebookEntry". It finds each chosen finding's object name in that array and uses the position as an index into a parallel array of `DeleteGroup`. Afterwards it walks that array, skips the empty groups, and stamps each remaining group's object name from the same array. Meanwhile the health check in the data layer has its own `is_leaf` on `BundleObject`. The two agree right now, but only by coincidence, and the string list here does not connect to the `BundleObject` enum at all.

The underlying need is a single home for the rule. That home belongs in the data layer next to `bundle_object_name`, since the data layer already owns the object table. It needs two pieces. One is a reverse lookup from an API name to a `BundleObject`, returning nothing for any other text. The other is a predicate saying whether an object is fixable by deletion, which replaces `is_leaf` in the health check. With those in place, the App converts `finding.object` through the lookup and rejects any finding whose object is unknown or not fixable.

I could keep a fixed-size array indexed by enum value. That would size it to all six objects and leave three slots that never fill. Instead I key a `std::map<data::BundleObject, DeleteGroup>` by the enum. Map order follows enum order, and the data layer defines the enum in bundle order, so groups still come out as related components, then selling model options, then price book entries. A map entry is created only after a finding passes the `record_ids.empty()` guard, and its ids are appended right after, so every group in the map is non-empty and the old emptiness check can go. Each group's object name then comes from `bundle_object_name`, not from a local string.

On edge cases, the lookup must match exactly. A lowercased name, a near miss like "Product", or an empty string gives no object, and such a finding is skipped just as an unlisted name is skipped today. Findings for the three non-leaf objects are still skipped even when `finding.fixable` is set. The per-group de-duplication of reference columns is unchanged. When nothing qualifies, `request.groups` stays empty and the early return of an empty `TargetHealthFixOutcome` still applies.

Other tidying comes along in the same file. The deploy services header now lives under `app/deploy`, so its include path changes. The deploy entry point is renamed `run_deploy_operation`, so the call in `App::deploy` has to follow. I also replace the lambda in `record_name_selection_port` with a named function in the anonymous namespace, with a short comment on why it never fails, and return its address. That probably relies on `RecordNameSelectionPort` being a `std::function` or a matching pointer type, which I should confirm. For includes, `<array>` goes and `<map>` and `<optional>` come in, along with the header that declares the new data-layer functions.

For tests, the data layer needs one table-driven case over every object. It should pin the API name, the round trip back through the lookup, and fixability, and check that "Product", "pricebookentry" and "" give nothing. On the App side, a test should feed findings across all six objects in scrambled order. It should assert that only leaf groups reach the request, that they arrive in bundle order, and that repeated reference columns within a group are merged.